Every meteorological file reader can only tell whether a file is its format by reading lines from its own open stream, and some readers ask the shared detection to reopen the file by name. So finding out which reader fits a file means creating each reader in turn and reading the file again each time. I want each reader's format test to work on the first lines of a file after they have been read once. The reader's own format check must give the same answer as before, so detection across readers reads the file only once.

Right now the surface reader calls NewLine and looks in FLine for "UA_ID", "SF_ID" and "OS_ID". The profile reader calls NewLine and rejects lines shorter than 57 or longer than 69. It then sets Separator to a space, runs SplitLine, and accepts only when StrParams has 11 fields and the first parses as an integer. The minute-wind reader does not read at all: it passes FFileName to IsMeteoFormat with mfASOSWindHour. In all three, the answer depends on reader state (the stream, FLine, Separator, StrParams, the file name). None of them can be asked about a file head that was read somewhere else.

My plan is to give each reader a predicate that takes the head of the file and reads only its lines. CheckFormat then becomes a thin wrapper that asks that predicate about the reader's own head. I keep the NewLine call in the surface and profile checks, and add none to the minute reader, so the stream is where ReadHeader expects it. For the profile test I split the first line locally instead of going through SplitLine. That keeps the predicate free of side effects. It also means CheckFormat no longer leaves Separator set to a space, so I need to confirm that ReadHeader and the record parsing set Separator themselves. I also need to check that the local split counts fields the same way SplitLine does, especially for runs of spaces, or the 11-field rule would quietly change. The other readers, such as the CSV, MET144 and CARB readers, get the same treatment. The name-based IsMeteoFormat calls switch to the head-based form. Helpers each file wrote for itself, like the local ToUpper here, move to shared ones such as ToUpperAscii, except the MET144 reader's IsDigit, which is written out inline. I have to check that the shared helper is ASCII-only like the local one, so the "WBAN:" search behaves as before.

Edge cases for the profile test: first lines of exactly 57 and 69 characters pass, and 56 and 70 fail. A line with 10 or 12 fields fails, and so does one whose first field is not an integer. For the surface test, a header missing any one of the three IDs must fail. An empty head must give false and not fault; that depends on how a missing line is returned, which still needs a look.

Tests should check that the new predicate and CheckFormat agree on the same inputs. They should cover the boundary lengths and field counts above, and check that ReadHeader still parses the station values after CheckFormat, in particular the WBAN value for the minute reader.